Some source lines run past the project's narrower line-length limit, and many short member functions are written on a single line, which the current style no longer allows. Running the formatter over the tree therefore reports differences in the index checker, the node code, the table data and blob code, and elsewhere. I want the whole code base brought into line with the current style so the formatter passes cleanly and diffs stay readable. Behaviour, messages and interfaces must not change at all.

In the index checker, the TChecker constructor signature, the Problem call that picks between "is a leaf above the leaf level" and "is an inner node at the leaf level", the malformed-entry condition combining FLayout.EntryValid with the ke::Length check, and the "does not follow the previous leaf in key order" message all run too long. Related files have the same issue. In TNode and TBlobInterface, accessors such as IsLeaf, Used, Full and Payload sit on one line, and long signatures like TTableData::WriteBlobs, FindKey and InitIndexes also exceed the limit. The cause is style drift, not a bug: the code was written to wider, looser rules than the ones now in force.

I plan to let the formatter rewrap everything rather than shorten lines by hand. Renaming identifiers or splitting expressions into temporaries would also shorten lines, but it would touch logic, and re-running the formatter would still disagree with hand wrapping. The formatter settings probably need a look to confirm they match the intended width and the rule against short functions on one line.

The rewrapped expressions must stay identical. The string concatenations must keep their exact text, including leading spaces such as " does not follow…". The || and && conditions must keep their operand order so short-circuiting is unchanged. The parenthesised ternary inside Problem must keep its grouping. Nothing should be observable, so the existing tests should pass unmodified, and a formatter check over the tree should report no differences.